The selection-file actions in the File menu still show English text whatever language the user chooses. This covers the "Open selection...", "Save selection..." and "Recent selections" menu entries, the open and save dialog titles, the file-type filter, and the messages shown when a saved selection's language cannot be loaded, when it was saved with another catalogue, or when its motor is no longer among the results. Other parts of the window already follow the chosen language. These entries and messages should be translated too, so a non-English user sees one language throughout.

Today the constructor of SelectionFileActions builds its menu entries with fixed English captions. The add lambda takes a name and a QString text and passes the text to new QAction. The recent-selections submenu is created with "&Recent selections". The file dialogs use literal titles, "Save selection" and "Open selection", and a kFilter constant holding "Saved selections (*.airsel.json *.json)". In open(), the error and note messages are put together by concatenating English fragments with the path, language, or designation. None of this text goes through program.language, so switching language has no effect on it.

For the menu captions I want the objects to carry only their object names: mnuOpenSelection, mnuSaveSelection and mnuRecentSelections. I expect the window to fill their captions from the caption table along with its other menu items, and a comment will say so. If I set the captions here once, they would go stale when the user changes language at runtime. Letting the caption mechanism find the entries by object name probably keeps them in step. I still need to check that the caption table has entries for these three names, because otherwise they would show up empty.

The messages and dialog titles are built only when they are needed, so I can look them up at that moment. A small private helper, text(int key), returns program.language.strText(key). The messages with variable parts use core::FillPlaceholders with the key's template. SelectionLanguageMissing takes the path and the language, and SelectionMotorGone takes the designation. SelectionOtherCatalogue has no placeholders. The catalogue import controller and the analysis code are moving to the same pattern, so this matches them.

The filter needs care. Only the description is language text. The glob pattern " (*.airsel.json *.json)" must stay the same, because Qt reads the pattern from the parentheses. So I keep the pattern as a constant, kPattern, and a filter() method prepends the translated SavedSelectionsFilter label. Translators never touch the pattern. The Q() conversion from app/TextConversion.h turns the std::string into a QString. The prefix "path:\n" in front of the note stays as it is. It contains no words, only the path.

Some edge cases. In the motor-gone note, the newline before the motor-gone text is still added only when a note already exists, so the join logic does not change. If a translation leaves out a placeholder, FillPlaceholders probably just drops that value. I should confirm it does not throw. The new keys SelectionLanguageMissing, SelectionOtherCatalogue, SelectionMotorGone, SaveSelectionTitle, OpenSelectionTitle and SavedSelectionsFilter have to exist in core::TextKey and in every language table. Keys.h and SearchSummary.h, which appears to be where FillPlaceholders lives, need to be included. The header has to declare text() and filter().

Tests should cover several things. With the English table, the filled messages should probably read as before, so the path, language and designation all appear in the right places. filter() should always end with the exact pattern, whatever the label. After a language switch, the three menu objects should carry the translated captions.